Every simulated camera holds a full-size frame buffer, sized for the tallest frame, from the moment it is created until it is destroyed, even if it never streams. A long device list therefore holds a lot of memory for nothing. A camera should hold frame memory only while it streams, sized to the frames it actually produces, and release it when streaming stops or fails to start.

At present the SimCamera constructor sizes m_frame to FRAME_WIDTH × SENSOR_ROWS × 2 bytes, and the header comment says the buffer is allocated once at the largest frame. StartStreaming already reads FrameHeight() into the lambda capture that it hands to StreamLoop, so the real height is known at that point. I plan to drop the allocation from the constructor, read the height once before starting the thread, and resize m_frame to FRAME_WIDTH × that height × 2. Reading the height once means the buffer size and the height given to StreamLoop cannot disagree. A plain clear() would keep the capacity, so to give the memory back I swap in an empty vector. I do that in two places: in StopStreaming after m_thread.Join(), once the worker can no longer touch the buffer, and on the path where m_thread.Start fails.

I also want a header accessor, FrameBytesHeld(), that returns the capacity and is called from the thread that starts and stops streaming. The header comment on m_frame needs to match the new behaviour. A test should check that the capacity is zero after construction, equals width × current height × 2 while streaming, and is zero again after StopStreaming and after a failed start. It should also check that a second stream at a different mode gets its own size.